Code that parses the unit's replies still spells some reply text inline instead of taking it from the shared protocol table. This covers the "=" that opens the answer to a parameter read, the ")" that closes a YMODEM error number, the blank between the fields of a reply line, and the one-letter action codes at the start of each voice-menu item. Every reply token should be named in one place, so the parsers and the emulated unit cannot drift apart.

The protocol header already declares the command strings, prompts and reply heads as extern QByteArray constants, with their values defined in a companion source file. Examples are ValuePrompt "=", YModemError "YMODEM_ERR(", MenuEnd ">" and LineEnd "\r". A few tokens that reply parsing needs have no name yet. The reply to a parameter read starts with "=", which has the same text as ValuePrompt but a different role. A separate ValueHead keeps the two readable and lets either change alone. YModemError also needs its closing ")" as YModemErrorEnd, and reply fields need the single blank FieldBlank.

Voice-menu items begin with one character giving a key's action: '-' for none, 'M' for a menu, 'N' for transfer, 'L' to leave a message and 'G' to listen. These are compared as single chars, so constexpr char fits better than more QByteArrays and needs no definition in the source file. Each new string constant gets its definition beside its neighbours. The places that parse these replies still need a look so they use the names. A test should check that parameter reads, YMODEM error numbers and each menu item kind parse the same as before.